The main window has none of the operation panels yet. There are no toggles for the operations, so the window never grows, START and "Start processing" can never be enabled, and the settings in use are thrown away on exit and not restored. The window should show the row of operation toggles under the basket. Switching one on should open its settings panel below and grow the window; switching it off should shrink it back. START should be enabled once a switched-on operation is ready. The panels should be locked while a job runs, and the last settings should return at the next start.

Today the main window is a shell around the missing operations. `Relayout` fixes the extra height at zero, so the window always keeps `kFixedHeight` and its rounded mask matches that. `UpdateCommands` hard-codes `ready` to false, so START is never enabled. The worker `m_job` is built with no link to any operation settings. On close the working preset is written as an empty object, so nothing carries over to the next session.

I want one owner for all panels. An `OperationPanelSet` member handles toggles, panels, readiness and preset (de)serialisation, and the window only asks it questions. `Relayout` takes its extra height from `m_panels.Layout(...)`, passing the y where the panels start: `kFixedHeight` minus the bottom strip's height. `setFixedSize` and the mask region then follow the new height without further changes. `UpdateCommands` asks `AnyTakesPart()`. The worker gets a pointer to the panel set so it can read the operations when processing. That means `m_panels` has to be declared before `m_job` in the class, or the pointer would refer to an unconstructed object; I place it right after `m_fonts`. The alternative, having the window copy settings into the job at Start, would duplicate what the panels already know.

The toggles are created in `CreateControls` at (12, 221), before the preview checkbox, and creation failure fails the window as the other controls do. A toggle click changes which panels are open, so it reruns `UpdateCommands`, `Relayout` and `UpdateProportionsLock`. A plain settings edit only affects readiness, so it reruns `UpdateCommands` alone. In `Create`, after the job callbacks are wired, I apply the stored working preset before the first `Relayout`, so the window opens at its restored height. When the processing state shows or hides its controls, `SetJobRunning(show)` locks or frees the panels alongside the Import action. In `Start`, operations that are switched on but not ready get unchecked first. If nothing is left, Start returns after relayout. On close, `SavePreset()` replaces the empty object.

Panels, labels and edits should share the interface font. So the application creates the regular and bold fonts at start-up and hands over the private font collection, and the window calls `setFont(ui::RegularFont())` so children inherit it. The test fixture has to create those fonts too, and it must not create them twice across tests.

Tests should pin the first toggle at (12, 221) and the second at 12 + 76 + 2. Switching watermark on should give 395 × 465, with its panel at (0, 252, 395, 205). The mask should follow the new bottom edge, dropping the corner pixel (394, 464) but keeping (393, 464). Switching it off should restore 395 × 260. A stored preset with Optimize and Rename should reopen both panels and size the window 260 + 96 + 87. START should stay unavailable with an empty file list. After toggling Optimize off and closing, the saved preset should equal `SavePreset()` and keep only Rename.